When a screen is rebuilt many times while a modal dialog is open, memory use keeps climbing until the dialog closes. This happens, for example, when another program keeps writing to the ledger while a "删除流水" confirmation is up. Every retired widget tree is kept alive until the last dialog closes, even trees that were built and retired entirely while the dialog was running. Only trees that could still be under the dialog's caller need to be held back. Anything newer should be deleted right away, so a long-open dialog holds at most the one old tree.

Today, while any ModalLoop is running, DeleteHold takes over deletion of retired widgets. The only exception is a widget that is a descendant of, or is itself, the innermost running dialog. Everything else is hidden unless it is a window and appended to `held`, and it stays there until depth drops to zero and `release()` runs. The hold exists because a widget that existed when the dialog opened may have a frame of the code that opened the dialog still on the stack. Deleting it mid-loop would pull it out from under that code. A tree created after the dialog opened cannot be under any such frame, yet it is held anyway. So every rebuild during a long modal adds another whole tree to `held`.

My plan is to snapshot the set of live widgets when each ModalLoop starts, using `QApplication::allWidgets()` stored as an unordered_set of pointers and stacked like `running`. The destructor pops that set with the dialog. The hold check then asks whether the retired widget, or any of its descendants, is in the innermost snapshot. If none are, it returns false and normal deletion proceeds. I check descendants too because an old child can be reparented into a new container. Only the innermost snapshot matters: anything that existed when an outer dialog opened and is still alive also existed when the inner one opened. An empty stack keeps the current behaviour. Pointer reuse could give a false match, but that only means holding something unnecessarily, which is harmless. The cost is one allWidgets() call per dialog open, which is acceptable.

A test should run a dialog, rebuild a page several times inside it, and check that only the pre-dialog tree remains held. Intermediate trees should be gone before the dialog closes. Widgets that predate the dialog must still survive until it closes.